The Jacobian check compares finite differences over every real-valued column against the exact Jacobian. That includes parameters. The solver never moves a parameter, and a procedure that reads one gives it no column. So the check reports spurious mismatches for parameters. It should look only at real columns of solver variables.

Right now checkJacobian walks m_columns.columns() and skips only columns whose element's valueKind() is not ZQ_VK_REAL. For each remaining column it perturbs x[j] by a central step h = 1e-6 * max(1, |x[j]|) and compares the result entry by entry with the exact Jacobian. A parameter is real-valued, so it gets differenced too. Its finite-difference derivatives are real, but they are not Jacobian entries: a procedure reading the parameter gives it no column. The check then flags disagreements that are not bugs.

The fix is to also skip any column whose element fails IsSolverVariable(). I do this instead of teaching jacobian() to emit parameter columns, because parameters are not unknowns and the solver should never see them. The header comment needs to say that parameters are excluded. A test should build a model where a procedure reads a parameter and confirm the check reports no mismatch for it. The same test should confirm a real solver variable is still compared.